Several fuzz targets and tests have drifted from the project's clang-format style. Some lines exceed the column limit, and some wrapped expressions break where the formatter would not. The files should match what the formatter produces, so that a format check passes and future reviews show only real changes.

In this fuzz target, the loop over the merged cookie items computes `ascii` with a `std::none_of` call. The call is wrapped after `item.end(),`, and the lambda is aligned under the first argument, just after the opening parenthesis. That second line runs long enough that the formatter would break it differently. The formatter's preferred shape is to break right after `std::none_of(` and put all three arguments on one continuation line with a four-space indent. This is purely a layout change. The lambda still checks `static_cast<unsigned char>(c) >= 0x80`, the `Require` on `TrimSpaces` still runs only for ASCII items, and the comment stays as it is.

I am not hand-picking a wrap, because the goal is to match the formatter's output exactly. The same kind of reflow is needed in the other fuzz targets and the hostile-web test, including long `Require` calls, `WebAccess` calls and `static_cast` expressions, and one comment alignment. There is nothing new to test. Rerunning the fuzz targets and tests should confirm that behaviour is unchanged, and a clean formatter check run should pass.